The box-culvert report has no chapter 8 for load combinations. It should print a chapter heading with the unit-load table, list each load case with its loads and factors, and give each load case's figure. User-given names for arbitrary dead loads, live loads and internal water cases should appear where they exist.

This header declares the box report sections that dispatch writes from the stored results of the last calculation. It already covers sections up to the earth and water pressure cases and buoyancy, which are BoxSection31, 32 and 33, but nothing for load combinations. So I am declaring three section writers with the same ReportSectionCall signature. BoxSection10 writes the heading and the unit-load table, BoxSection81 writes the load cases with their loads and factors, and BoxSection93 writes one figure, where Arg1 picks the coefficient case and Arg2 picks the load case. The definitions and the dispatch table entries will probably go into other files, and those still need a look.

The unit-load table and the load-case listing both need the same label for each unit load. For that reason I am exposing UnitLoadName(i) here rather than repeating the lookup in each section. It covers indices 0 to 18. It uses the user's name only when that name is 1 to 29 bytes long and falls back to the fixed text otherwise. An out-of-range index gives "―――". Returning a std::string means this header must include <string>. A test should check a 0-byte name, a 29-byte name, a 30-byte name, and the indices -1 and 19.